After an offline upload, the client removes answered scans from the pending queue even when it fails to record locally which tickets were checked in. If that write fails, the ticket ends up in neither place and could be admitted again offline. The queue should keep such entries until they are remembered, so they are sent again next time.

Right now OfflineQueries::upload calls store->rememberUploaded(eventUuid, checkedIn) and ignores its result. It then removes the answered nonces from the pending queue regardless. The offline scanner decides "already_checked_in" from either the pending queue or the uploaded record. So if the uploaded key fails to persist, the ticket disappears from both and a second offline scan would let it in. I'll chain the removal on the future that rememberUploaded returns. When it reports false I'll pass an empty nonce list, so nothing leaves the queue. Entries that stay are resent next time, and the service recognises them by nonce, so resending is harmless. The removal still re-reads the queue, so scans queued during the request are kept. The summary still reports success, because the service did receive the scans.

The test builds a two-ticket event, downloads the manifest and queues one offline scan. It then makes the next statement on the stored uploaded key fail and uploads. It asserts that one entry is still pending and that scanOffline still answers already_checked_in. A second upload should then empty the queue, with the ticket still reported as already_checked_in.